Opening an image from the command line feels slow. Nothing begins decoding until the desktop toolkit has started and the window exists, so the wait for the toolkit and the wait for the decoder add up. The first paint is also held back by font loading when no caption is shown, and by read-ahead of neighbouring files. The named image should start decoding at once, before the platform comes up, whenever this process will show it itself. Starts that only forward to a running instance, or open no image, should begin nothing.

Today main builds the GTK platform first and only then creates the ProgramEnvironment. The first decode is scheduled inside RunProgram, once the window exists. There are two more delays. OnPaint always measures an alphabet string to derive the overlay margin, and the first measurement loads fonts even when no overlay has any text. ShowNewImage also calls ScheduleReadAhead at the end of layout, so neighbours compete with the first picture.

I'll add a startup loader, BeginStartupLoad, that parses the command line without the toolkit. It returns an ImageCache already decoding the named file, or null when there is nothing to show: a bare start, -close, -index, or a pseudo-name such as <clipboard>. A relative name resolves against the current folder. main calls it only when GtkInstanceRunning says no instance serves this user on the display, because otherwise the command line is handed over and an early decode is wasted. RunProgram then has to take env.cache and reuse it rather than building its own cache. In the viewer, the overlay margin is measured only once some overlay text exists. Read-ahead moves from the end of layout to after the first paint, through a readAheadAfterPaint_ flag that ScheduleReadAhead clears.

The test should check that each no-image start returns null. It should check that a relative, quoted name with a space and a -zoom option decodes the right file with all frames. It should also check that RunProgram, given that cache, shows the image without an open dialog or a message box and keeps the same decoded buffer rather than decoding the file again.